The command line that Hivexget passes to the hivexget tool is assembled through a chain of string concatenations that creates a new temporary string at every step. I'd like it built up in a single buffer instead, with exactly the same command text and behaviour as today.

Today Hivexget builds its command with one expression: "hivexget " plus the quoted hive path, a space, and the quoted key, where an empty key becomes a single backslash. Each operator+ in that chain makes another temporary std::string. If the value is non-empty, it then adds a space and the quoted value with +=, which also goes through a temporary. The result is correct, just wasteful and a little awkward to read. My plan is to start from "hivexget " and append each piece in place, chaining the append calls. That keeps one buffer and matches how the optional value is already tacked on. I'm leaving Quoted untouched so the escaping stays exactly as it is.

The parts that must not change are the empty-key fallback to a backslash, leaving the value off entirely when it is empty, and the order of the pieces with single spaces between them. The " 2>/dev/null" suffix is still added where popen is called. That spot still creates a temporary, but it sits outside the construction I'm tidying, so I'm leaving it. A test should confirm the same answers for an empty key, a named key with no value, and a named key with a value. Since the command goes straight to popen, that is probably easiest to check through the returned ToolAnswer.